Every click in the palette (switching collection, moving page or row, opening a trend group) rewrites the whole per-user INI file on disk at once, atomically. During fast browsing this means a file rewrite per click, for keys that only record where the user is. Navigation state should still read back immediately, but it should reach the disk in one write shortly after a burst of clicks. Nothing may be lost when the application exits or the host unloads the module, and My Palette and the process identifier must still be on disk when their setters return.

Today each setter builds a `Store`, which opens a `QSettings` on the user's INI file with atomic sync required, sets the value and syncs before returning. That gives a simple promise, that every write is on disk when the setter returns, but a navigation click costs a full rewrite of the file. Opening a fresh settings object per call is deliberate: a change made by another program is seen when the store is next opened, and switching host name moves to another file. So I keep that model. Simply dropping the explicit `sync()` would gain nothing, because a `QSettings` that goes out of scope writes anyway.

So I hold navigation keys in memory in the settings state, in a map of keys not yet written. Reads look there first, so a getter answers with what was just set. A single-shot `QTimer` with a one-second interval does the write. One write path, `writeThrough`, applies all waiting keys and then the caller's change, and syncs the file once. Immediate writes such as My Palette and removals go through it too, so they carry the waiting navigation along and no second write is needed. I also expose a public `sync()`. The module's tear-down must call it before the host unloads the code, because a pending timer would otherwise never fire.

The edge cases shape the details. The timer needs an event loop, so it is created only when a `QCoreApplication` exists. A post routine writes what remains when the application goes away and drops the timer with it. If the module is unloaded while the application lives on, the state's destructor removes that post routine so it never calls into freed code. `setHostName` has to write pending keys to the store they were set in before it switches files. Otherwise a row index set under one host name would land in another file.

The header comment has to change as well. It now promises disk presence for every write, and it must say which keys are coalesced and when they are written.

In the tests, every check that reads the file right after a navigation setter now needs `UserSettings::sync()` first. A new test pins down the behaviour directly. Right after setting a page and a tab the file does not exist yet. The value appears within the timeout. An immediate My Palette write takes a waiting row index with it. A key set before a host-name change stays in the first store, while the new store shows the default.

The killed-writer test becomes data-driven. In "at once" mode the child writes a My Palette key on every round, so each reported position is promised at once. In "coalesced" mode the child runs `processEvents` so the timer can fire. Only positions reported at least 2500 ms before the kill are promised, and the parent keeps reading until it has 30 reports and that window plus 1500 ms has passed. The child now needs a `QCoreApplication`, so `main` creates one before branching. The mode goes in the existing environment variable and the config folder in a separate one. A third test runs the child in "exit" mode: it sets page 41 and row 42 and returns normally, and the parent checks that both are on disk, which shows that leaving the application writes them.